Several benchmarks that compare our code against an anchor (compression, session save/load, fields-by-name lookup, unchanged reload) each carry their own copy of the same timing loop and median helper. The copies have already drifted apart: only the compression one clobbers memory between pairs. I want one shared implementation that all of them use, so the measurement method is the same everywhere and any fix lands in every benchmark at once. The reported counters should stay as they are.

In the compression benchmark, `compare` runs this loop for each benchmark iteration. It times `ours` and `anchor` once each with `steady_clock`, swapping which one runs first on every iteration, and puts each duration in its own vector. It calls `benchmark::ClobberMemory()` after each pair. Afterwards it takes the median of each vector, which sorts and picks `values[size/2]` (0.0 when empty), and reports `ours_ns`, `anchor_ns` and `ratio`. The call count comes from `ours_ns.size()`. The other three benchmarks do the same, each with its own copy of `median`, but none of them calls `ClobberMemory`.

I'll move this into a helper in `bench/bench_support.h` that takes the state and two callables and returns both medians plus the run count. Each benchmark then reduces to its setup and its counters. Lambdas that capture the data set by reference fit every call site, including the fields benchmark's `bench_state` and the reload benchmark's `scene`. Passing the data set itself would force one signature on all of them.

The main risk is the `ClobberMemory` difference. Whether the shared loop keeps it needs a look: dropping it would quietly change the compression measurement, and adding it changes the others slightly. The helper also has to keep alternating the order and use the same median definition (upper middle element, 0.0 when empty), and `runs` has to equal the old `ours_ns.size()`. The `<chrono>`, `<vector>` and `<algorithm>` includes may no longer be needed here. A test should pin down that both callables run once per iteration, that the order alternates, that the medians match, and that `runs` equals the iteration count.